Today the atomic writer writes to whatever stands at the target path. If that is a link, it writes through the link to the file it points at. On failure the error does not say why. Links, folders and anything but a regular file should be refused, and the linked file left untouched. Every failure should name the system's reason, such as a full disk.

The header comment describes the current writer. Bytes go to a temporary file beside the target. The count, the flush, the file's error state and the disk sync are checked, and then the temporary file is renamed over the target. It says nothing about what the target is or who created the temporary file. So a link (or a junction on Windows) at the target is followed, and a file already sitting at the temporary name could be reused. I want the implementation to create the temporary file itself, new and exclusive. It should refuse a symbolic link, a dangling link, a folder or a named pipe before writing, and it should pass the system's error text into AppError. The comment must be rewritten to promise exactly that. It should list the checks as the count and the sync, and give an example reason such as "磁盘空间不足 (No space left on device)".

Tests should cover four targets: a link to a file, a dangling link, a folder, and a FIFO (outside Windows). Each should expect the message "无法写入文件 <native path>：<reason>". Afterwards the pointed-at file must keep its bytes and permissions, no stray files may appear in either directory, and links must stay links. A simulated full disk through setDiskSpaceHandler should produce its reason too.